The include list in this cabinet FDI source file is out of alphabetical order, and the HostFDICopy signature wraps differently from what the project's formatter produces. Bring both in line with the configured clang-format style so formatting checks pass and future edits produce clean, minimal diffs.

The file includes cab_format.h before cab_file.h, which breaks the sorted order clang-format expects within the block of platform/host/cabinet headers. The HostFDICopy declaration breaks its parameters after the unnamed flags int, but the formatter probably uses a wider column limit, so PFNFDINOTIFY pfnfdin fits on the first line and only the decrypt callback and pvUser go to the continuation line. These are cosmetic mismatches, probably left over from hand edits or an earlier formatter setting.

I plan to apply the formatter's output rather than tweak the style config. Swapping the two headers is harmless because they are siblings in the same directory, though it is worth a quick look that cab_file.h does not quietly rely on cab_format.h being included first. The signature keeps the same parameter types, names and commented-out unused parameters, so behavior stays unchanged. Other files may get the same treatment, and running the format check is the real verification.